When the tray icon is added a second time while it is already in the notification area, the second add fails and the program then treats the icon as absent. The icon stays behind after it should be removed. A second add must not stop the later removal.

Today add_tray_icon assigns the result of Shell_NotifyIconW with NIM_ADD straight to tray_icon_added_. If a notification area is missing, that yields false and the run goes on without an icon, which is intended. But when the icon is already there, NIM_ADD refuses the duplicate and returns false, and the assignment clears a flag that was true. remove_tray_icon probably relies on tray_icon_added_ to decide whether to delete, so it then leaves the icon in place. I still need to confirm that.

I will set the flag only when the add succeeds, so a failed add never lowers it. I could instead delete before adding, or fall back to NIM_MODIFY, but keeping the flag one-way is the smallest change. The no-notification-area case keeps the flag false as before. A test should add twice, remove once, and check that the icon is gone.